When the login settings file cannot be written, for example because a file sits where its folder should be, the values the user typed into the login dialog are lost. The next step reads back empty or default values, so the login fails or the dialog keeps coming back. The entered values should still be used for the current run, so that one dialog is enough to log in.

Right now `SaveLoginSettings` writes firma, filiale, name, server, port and namespace into the `QSettings` store, creates the folder and calls `sync`. It never checks whether that worked. `LoadLoginSettings` then fills `m_context` only from the store through `readSetting`, with the password taken from `m_fields`. If the store can't be written, the read-back probably gives defaults and an empty name, so the user entered "ABC" but the controller doesn't know it, and the dialog is shown again.

I could copy `m_fields` straight into `m_context` after a save. But loading is the one path that builds the context, and I'd rather keep it that way. So I'll check `settings->status()` after `sync`. When it isn't `NoError`, I keep the saved key/value map in memory, and `LoadLoginSettings` reads through a small helper that prefers those values over the store. A later successful save clears the map again, so stale values don't hide what is in the file.

I'll build the values once as a map, so the save loop and the fallback use the same keys. The test puts a plain file where the settings folder should be. It then checks that `StartupLogin` succeeds after exactly one dialog and that the context name is "ABC". It cancels after a few rounds so a regression can't loop forever.